Every time a top-level window is composed, a brand-new frame surface the size of the window is allocated. For a screen-sized window, every page of that memory is faulted in on every pass, which is wasteful during continuous repainting. The wanted outcome is that composing reuses memory when it can. This must not disturb any frame a reader still holds, such as the one a backend keeps or a screenshot a caller took. A reused frame must also start out exactly as clear as a fresh one, including outside a window region.

Today composeFrame allocates a new 32-bit surface on each call with gdi::makeSurface. It composes the window tree into it and stores it as the window's frame. Allocating fresh is the simple way to keep a reader's frame intact. A presented frame may still be held elsewhere, so it can't be drawn over. The cost is a new screen-sized allocation each pass, and every page of it gets touched.

I'll keep one extra frame per top-level window, the frame before last, in a new `spare` field next to `frame`. After composing, the old frame becomes the spare. On the next pass the spare is reused only under two conditions. First, its use_count is 1, so nothing but the window holds it. Second, its width, height and bitCount still match the current size and 32 bits. Otherwise I fall back to makeSurface. I never reuse the current frame, because the backend probably still holds it. A reused surface gets memset to zero so it starts as a fresh one does. That matters because compositing with a window region leaves pixels outside the region untouched. Without the clear, old content would show through there. A pool of many frames would be more than this needs; two alternating frames already stop the churn. Resizes simply allocate.

The test should pin down three things. A frame the caller keeps stays white after several repaints in other colours. The frames presented while nothing holds them come from at most three distinct surfaces, so reuse really happens. After setting a small region, repeated repaints show 0 outside the region.